The Earnings page's cash log gets a new row every time the cash changes, and it is never trimmed. In a long session it can hold a very large number of rows, and it is built on the same item-per-row report list as the other pages, so each poll that adds a row costs more as the log grows. The log should stay cheap to update however long it gets. It must keep showing the same things: newest change first, with the top row selected and carrying an icon. Sorting by heading must also behave as before.

Today `lvCashLog` is a `ReportList`, which is a tree widget with one `QTreeWidgetItem` per row. The poll test looks it up with `f.list("lvCashLog")`, reads each row's cells through `rowTexts(log->row(i), 4)`, and checks the icon with `log->row(0)->icon(0)`. That item-per-row design is fine for the short reports elsewhere. The cash log is different because it only ever grows, and the `BM_PollCashChangedShownLog` benchmark measures polling against a log that already holds many rows. I want a dedicated list type for the log that is probably backed by a model and not by items, so adding a row doesn't get heavier with size.

I'd rather not rework `ReportList` itself, since other pages depend on its item API. The new list copies the parts of its interface that matter: `setColumns`, `addRow`, `insertRow`, `selectRow`, `selectedRow`, `rowCount`, `clear` and `headingClicked`. It also adds cell access by position, `text(row, column)`, an `icon(row)`, and `removeRow`. Callers can then switch with small edits. `EarningsPage` changes the type of `fLog` and `lvCashLog()`, and the benchmark drops `takeTopLevelItem` in favour of `removeRow`.

In this test I look the log up with `f.find<LogList>`. I add a `rowTexts(list, row, columns)` overload that reads cells by position, and check `log->icon(0)` for the top row. The expectations stay the same. The baseline poll adds no row, and a poll with unchanged cash adds nothing. The rows read newest first: "12:00:09", "1,200", "Loss", "300" above "12:00:05", "1,500", "Gain", "500". The selection sits on row 0. Heading sorting for both list kinds is pinned separately in a shared, data-driven window test. That test checks that the first click sorts ascending and a second click on the same heading reverses, that the selection follows its row, that letter case is ignored, and that rows added later are not sorted in.